The serial line helpers (mdelay, waitReadable, readReply) pause and wait on the real wall clock, so any test that drives them sits through the full timeouts, and a test program cannot put them on a simulated clock. Under a test's driven time, these helpers should account their pauses and waits on the test's clock and return at once when nothing is coming on the line. Suites then stay fast and deterministic.

Today the existing ReadReply tests bound the real elapsed time, for example under 1000 ms for silent and stalled lines. That means the helpers really block for their timeouts: mdelay sleeps, and waitReadable and readReply wait on the descriptor for up to their given milliseconds. A higher-level test that uses a device driver built on these helpers cannot skip those waits. I want every pause and wait in the helpers to go through calls that a test program can serve from its own clock. Then, under the testkit's DrivenTime, with a QuietLine marking that nothing more will arrive, a 1500 ms mdelay is recorded as a pause and advances TestClock instead of sleeping. I am routing the calls through that hook rather than shortening the timeouts in tests, because the timing logic itself then still gets exercised, only against driven time. The exact wiring into the testkit still needs a check across the files.

The test should pin down several things. mdelay reports exactly one pause of 1500 through TestClock::takePauses, after earlier pauses are drained. waitReadable on an idle slave returns 0. readReply reports silent with nothing sent, and with a partial "\x01Q1" and no terminator it returns the 3 bytes it has. All of this must take under 1000 ms of real time. Driven time must advance by at least 1500 + 3 * 1000.